The resolution notice writes the "don't show again" choice straight into a bare settings struct, bypassing the recording core that now owns settings and their storage. It should record the choice through that core, the same way the main and log windows now reach shared state.

Today TfrmResolu holds a SettingsVars reference and its OK handler, BitBtn1Click, assigns ShowReso directly: 0 when the box is ticked, 1 otherwise. The other windows are moving to a RecordingSession that reads settings, keeps the port list and owns the store, so a dialog that pokes a plain struct is the odd one out. It also leaves it unclear whether the change ever reaches the stored settings. I'll take a RecordingSession& instead and call its SetShowReso setter rather than reaching into Settings(), so the session stays in charge of how the value is kept. The header swaps its include and member to match. Due stays static and untouched.

The tests need a session now. They can build one over a scratch settings store with an empty port list, seed ShowReso through SetShowReso, and read it back through Settings(). They should pin down two things. OK stores 0 or 1 according to the box. Closing the dialog without OK leaves the old value, 3 in that case, alone. Callers that construct the notice probably need updating to pass the session, and that still needs a look.